The C++ sources, tests included, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Switch cases sit on one line in one place and are split elsewhere. Constructor initializer lists and lambdas passed to connect or placed in test tables are wrapped differently from file to file. I want every file laid out the way the project's formatter produces it, with no change in behaviour, so that later changes to these files show only real edits.

The preferences test file works as it should, but its layout comes from hand-wrapping rather than from one rule. In the parameterised read cases, the "HotkeyStored" entry hangs its lambdas off the opening brace with a deep indent. "HotkeyAsPlainText" and "HotkeyNotAnObject" keep their expectation lambdas on one line. In EveryAssignmentNotifiesAndWritesThrough, the "mcpServerPort" row breaks after the setter lambda even though more would fit on that line. In ObserversSeeTheNewValueAfterTheGeneralNotification, the connect to Preferences::changed opens a multi-line lambda body for a single statement. None of this is wrong, but it is not what the formatter would produce, so the next person who runs it gets a noisy reformat mixed in with their real change.

The cause is simply that the files are not all in the layout the formatter produces. The same drift shows up in the hotkey settings pane: one-line case labels in rowLabel, a constructor initializer list packed onto one line, and a connect lambda indented under its arguments. The GNOME keybinding pane test and the HotkeyManager tests drift the same way, with long EXPECT and ASSERT lines and dense row initializers. Fixing only this file would leave the rest inconsistent, so the formatter runs over all of them in one pass.

I could adjust only the lines that look ugly by hand, but then I would be inventing a second, personal style. I accept the formatter's output as it is, including results that look odd at first. It expands the "HotkeyAsPlainText" and "HotkeyNotAnObject" expectations, and the escalateEchoHotkey setter lambda, into bodies spread over several lines even though they would fit on one. It also pulls the mcpServerPort row's checking lambda up onto its first line, and collapses the Preferences::changed connect into fewer, longer lines. This probably comes from how the formatter handles lambdas inside braced initializer lists and as the last call argument. Hand-correcting it would just be undone by the next format run, so I leave it.

The main risk is changing meaning while moving text. Each lambda has to keep exactly the same captures, statements and expected values. For example, HotkeyCombo{2, optionCommand} must stay the fallback expectation, and the "HotkeyStored" case must still expect key code 49 with control and shift. Raw string literals holding JSON must not be re-wrapped inside the string. The parentheses around the HotkeyCombo braced expressions inside EXPECT_EQ must stay, because they stop the macro from splitting on the comma. Comments such as the one about hot keys being binary JSON data stay where they are.

Since the other files change in the same pass, I check that their reflowed code still matches the original token for token. That covers the settings constructor with its initializer list now one member per line, the boundRecorder calls, and the row tables in the HotkeyManager failure test. The formatter configuration, whatever it holds, probably needs no change, since the output is meant to match it. Any CI format check should pass once the run is done, but that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and report the same cases, with the same names and the same assertions. Running the formatter a second time should leave every file untouched, which shows the layout is now stable. A format check in the build would keep the files from drifting again, but that is a separate decision.